The status-bar hint line cuts off long hints, so some of them cannot be read in full. Every hint in each window should fit whole in the hint panel. The tests should check this with the font the program really uses, not with the toolkit's default font.

The fixture sets the C locale and installs the pass hook, and nothing else. Tests therefore run with the application's default font. The program's entry probably sets its own font before any window appears, so a check on hint widths would measure text at a size the user never sees. The fit test for the hint line and the hint line's font fitting both depend on the inherited font, so the fixture needs a helper that applies the same font the program uses. That means a "Sans Serif" family, a SansSerif style hint and 11 pixels, set through QApplication::setFont.

I am making this a static helper that a test calls from initTestCase, not something the constructor or StartWindow does. This way tests that don't care keep their current behaviour, and the font is set once, before any window is built. The a11y test calls it and then checks every hint's horizontalAdvance against the panel's contents width with the panel's font. That test pins down the layout too: the client width, panel 0 at 160 and panel 1 running to the edge.